The parameter window and the link each keep their own copy of the last parameter read. A hidden 14 × 38 grid and a register map hold only the selected station's values. A second per-station image is filled alongside them. The window also takes its model from the text in the station table. After the selection changes, the single-station copy can still hold the previous station's values. I want one per-station parameter image. The model should be recorded from each station's own answer to the model query. The window and register lookups should both read from these.

Today `onReadReply` handles each read-all block twice. `StoreParamReply(block, frame)` runs only when `t.mcNo == gMC_No`. It writes into the hidden `sprdMap` at `mapCell` positions and into `m_params`. Then a separate inline loop fills `m_images[t.mcNo]` for every station. `paramValue` reads `m_params`, which is never keyed by station. So once `gMC_No` changes, it still answers with whatever the last selected station read. The parameter window is built from the data grid and the status grid, and the tests set its model by putting "KX5-105" into a status cell. The model is never kept anywhere per station.

I'll make `m_images` the only store. `StoreParamReply` takes the MC No and writes that station's image. It keeps its existing guards: the block must be within 1 to 4, and the frame must have every field. Because it is now called for every station, the inline loop in `onReadReply` can go. `paramValue` becomes a lookup in `paramImage(gMC_No)`, so it gives nullopt for a station that has not been read. `sprdMap`, `m_params` and the map-grid sizing in `setupGrids` go away. The header comments need updating to match.

For the model, `onModelReply` records every answer in an `m_models` map, KX5 or not, under its MC No. A `model(mcNo)` accessor returns `ControllerModel::Unknown` when there is no entry. I prefer this to parsing the station table's cell, which is display text and not data. The window is then fed two functions, one for an image by MC No and one for a model by MC No, and it no longer takes grids. Its own display grid probably still needs a look to confirm it builds from the image.

Tests should pin down the following:
- A read-all of one station leaves `paramValue` empty for another.
- A station with no model answer gives `model(mcNo) == ControllerModel::Unknown`.
- The window works from an injected source, so station 7 reports KX5-105 while other stations give no image.